The returns form (Devoluções) still builds by hand several things that the other document forms share. These include opening its lookup tables, the date box, colouring the situation box when a return is cancelled, deleting a product line, the print menu item, the selection page, and putting focus on the date when a return is created or modified. These copies have begun to drift from the shared document behaviour, and any fix to one form has to be repeated here. The returns form should behave exactly like orders and quotes in these respects, with no form-local copies left to keep in step.

Today TmovDevolucoes does a lot of this work itself. It opens its lookup tables through m_abertos.Abrir. It creates a DBDateEdit, names it and binds it to DT_DEVOLUCAO by hand. It keeps its own DataSource, m_cabecalho, on tblDevolucoes so that an OnDataChange handler, pintarSituacao, can turn cmbSituacao red when TP_SITUACAO is "X". That handler is also called from FormShow. btnApagarProdutoClick checks that the document is being edited and that the item table is open and not empty, asks for confirmation, and deletes. The "Nota de Devolução" menu item calls btnImprimirClick directly. montarSelecao inserts the tsSelecionar page itself and builds a PaginaSelecaoDocumento into m_selecao. Both btnNovoClick and btnModificarClick end with edtData->setFocus().

None of this is specific to returns. Orders and quotes need the same pieces, and I am moving them onto TmstDocumento alongside the other form changes. The fix here is to make this form use the shared pieces. Once it does, it gains any correction made in one place, and its own copy can no longer behave subtly differently.

For the specifics, the opening call becomes AbrirDatasets and the date box becomes NovaData. The red cancelled state is declared once with PintarSituacao on cmbSituacao, mapping "X" to red. That lets me drop m_cabecalho, pintarSituacao and the FormShow call. I need to check that the shared painter also repaints on show and treats an inactive table as not cancelled, as the old Active() guard did. Focus is declared with SetFocoEdicao returning edtData, so both click overrides lose their setFocus lines. Orders choose between the code and the date depending on automatic numbering. Returns always want the date, as today. The print menu item becomes ItemImpressao, so it follows the same confirmation rule as the print button. The selection page comes from NovaPaginaSelecao at index 3 with the "&Selecionar" caption. The filter callback still reads into FiltroDevolucoes, selects, and clears the boxes afterwards.

Product deletion moves to dtmDevolucoes()->ApagarItem(), and its result goes to Focar, as the cancel menu item already does with CancelarDevolucao. I could keep the form-level check-and-delete and only wrap it in OnClick. But the guards, meaning editing state, open table and non-empty, belong with the data, not with one button. I have to make sure ApagarItem keeps the same guards and the same "Deseja apagar este registro?" question, because losing the confirmation would be a silent regression.

Other changes follow from this. The TdtmOvani locals in montarCabecalho and montarItens become unused and go. The header loses m_abertos, m_cabecalho, pintarSituacao, btnApagarProdutoClick, tsSelecionar and m_selecao, and gains a selecao member of whatever type NovaPaginaSelecao returns, which I still need to look up. Includes that only served the removed code can probably be trimmed, as in the sibling forms.

A test should pin down the following. A cancelled return shows a red situation box when the form opens and when navigating, and a non-cancelled one shows none. New and Modify both leave focus in edtData. Deleting a product asks for confirmation and does nothing outside edit mode or on an empty grid. The menu print item refuses an unconfirmed return with the same message as the button. Selecting from the fourth tab loads matching returns and empties the filter boxes.